When adding an NTP server, the settings dialog opens with a default name such as 0.0.0.0. If another server already has that name, OK is still enabled, and accepting overwrites the existing server. OK should stay disabled until the name is free. Names that would not read back as a single server word in the configuration line should be refused as well.

Today the server settings dialog judges the name only on textEdited, through nameEdited, which enables OK when existingNames does not contain the text. Text put there by setServerName, and the moment setExistingNames supplies the list, are never checked. So a new server's default name that is already taken leaves OK enabled. OK can also stay disabled from an earlier cancelled edit once a free name is shown. I will turn nameEdited into one updateOkButton slot and call it from textEdited, from setServerName and from an overridden setExistingNames. That covers the case of names arriving after the text. The rule itself goes into isNameAllowed in the abstract base, so other dialogs can share it. The rule also refuses an empty name, blanks, tabs, line breaks, '=' and a leading '#'. Case still counts as different.

Alongside this I am fixing the poll interlock. When the minimum reaches the maximum, the maximum becomes unset without any change in its value, so the minimum stays capped. Calling maxPollChanged from minPollChanged removes that cap. In the widget-level test I add a prefer server named 0.0.0.0, press plus, and check that OK starts disabled, turns on after typing "1", and that cancelling leaves the configuration unchanged.